The projects screen's folder type still offers two helpers, one taking a project and one taking a path, that look at the disk directly in the calling process. Their own comment says they can wait as long as the disk does and are meant only for tests and pictures, never for the application. Yet they sit in the production header, which also drags in the compose project header just to serve them, so nothing stops application code from calling them. The application should have no way to do a blocking disk look, while the tests keep the same convenient way to build a folder for a project.

At present `ProjectFolder::of(project)` returns an empty folder when the project has no working directory or an empty one, and otherwise calls `ProjectFolder::at(dir)`. `at` returns an empty folder for an empty path and otherwise wraps `Docker::factsOfFolder(dir)` through `from`. The only sanctioned route in the application is `from`, which takes facts a look server gathered. `of` and `at` exist purely so tests can get a folder cheaply, and the header warns against using them elsewhere. A warning in a comment is weak protection for something that can hang the UI thread.

I'm moving the blocking helpers out of the production type and into the projects screen's test support header, the one that already holds `inFolder` and includes the store fixture. There they become free functions, `folderAt(dir)` and `folderOf(project)`. `folderOf` passes `project.workingDir.value_or(QString())` to `folderAt`, and `folderAt` returns an empty folder for an empty path, or else `ProjectFolder::from(Docker::factsOfFolder(dir))`. That reproduces both old guards, the missing working dir and the empty one, in a single check. I'm not keeping the static members and gating them with a test-only build flag. That would leave the dangerous signatures in the shipped header. Free functions next to the rest of the test scaffolding make the intent obvious.

The header then no longer needs `engine/ComposeProject.h`. I'm dropping that include, and the source file loses both definitions. Something else might have relied on that include arriving through this header. I still need to check that the remaining code compiles and that nothing else includes it only for `ComposeProject`. The support header has to include `screens/ProjectFolder.h` itself.

Every test call site switches over: the controls tests and the card test use `folderOf(project)`, the screen's emphasis test uses it to fill its folder hash, and the folder-check test hooks return `folderAt(dir)` from their check lambdas. I should also search for any remaining use of `of` or `at`, including any picture-generating code, since the old comment mentions pictures as users. The behaviour under test doesn't change, so the existing expectations stay as they are. Those include which buttons are offered, the emphasis, and the reveal errors. If they keep passing, that confirms the helpers moved faithfully.